A registry cleaner's clean step should act only on the findings the user chose. Today it relies on a per-finding "selected" flag that has to be set, cleared and reset on shared state, and a one-click run with no tree goes its own separate way. The wanted result is one path for tree runs and one-click runs. The registry clean rule should be told which findings to delete, and deletion counts should stay correct. Callers should also be able to clean whatever is ticked in the records without passing a tree.

Right now CRegistryData::Clean has two branches. With no tree, it marks every undeleted foundEntries item as selected. With a tree, it walks CleanListed chunks and copies each ticked, in-range tag into finding.selected. Both branches then call CleanSelected. That function runs registryClean(this), which reaches DeleteFoundEntries. It scans the whole vector for the selected flag, then clears the flag and adds the weight of the deleted findings to cleaned.registry. This mutable flag is the only channel between the choice and the deletion, and it is easy to leave stale. In the other files the shared CleanListed now seems to take the tree pointer and hand over a plain list of ticked indexes, probably covering the null case too.

So I make the choice explicit. CleanFindings takes a vector of indexes, returns early when it is empty, calls the rule with that vector, and counts weight only for the indexes it was given whose finding IsDeleted(). DeleteFoundEntries takes the same indexes, in order, and keeps its rule of backing up before it deletes anything. CleanTicked just forwards to Clean(nullptr). The header needs <vector>, and the declaration and comments have to change with it. The rule pointer's type, the field rename to findings/path and the cleaned.left bookkeeping still need a look elsewhere. A test should cover three things: only the chosen indexes are deleted, the weight counts only actual deletions, and an empty choice does not run the rule at all.